The store tests read and change the reader's state through the process-wide shared objects. They call free accessors for the book list, renderer, book text and config, plus separate functions for loading and saving the settings file and the reading state, and for releasing those objects. This ties the tests to that global layer and makes it hard to see which objects a test starts, ends or quits. I want these tests, starting with the data-file cases, to work through one reader object owned by the test. Ending a reader without saving and quitting one the way the app quits should be two separate, explicit steps, and every existing expectation about file bytes and `.damaged` copies should still hold.

Right now this file includes session/SharedObjects.h and reaches everything through free functions: `bookList()`, `pageRenderer()`, `bookText()`, `loadSettingsFile()`, `saveSettingsFile()`, `loadReadingState()`, `releaseSharedObjects()`, plus `testutil::releaseProcessObjects()` to start over between steps. Each `DataFileCase` has a load lambda and a changeAndSave lambda built from these calls. The tests then check that an unreadable file is never replaced, and that a damaged file gets one `.damaged` copy before the first save replaces it.

The underlying need is to stop coupling tests to the global object set. I'll move the tests to a test-side reader header that hands out one reader. Its parts become accessors on it: `bookList()`, `renderer()`, `book()`, `config()`, along with its load and save operations. Tearing down comes in two clearly named forms. Quitting stands in for `releaseSharedObjects()`, which runs the app's shutdown path. Ending stands in for `testutil::releaseProcessObjects()` (and `releaseBookText()` elsewhere), which gives fresh objects, probably without saving. I could keep the old free functions and just wrap them, but then the tests would still read as if they were touching globals. Routing every call through the reader keeps the test code honest about what it owns.

The quit-versus-end split is the delicate part. The booklist case's changeAndSave opens a book and then quits, so it depends on the quit writing the book list. The case whose load calls `loadReadingState()` sets `pageEnd = 10` so that the quit saves the position, as its comment says. Between iterations, though, the tests reset with the non-saving form. If that reset saved, a damaged or unreadable file could be overwritten before `c.load()` runs, and the tests would fail or, worse, pass for the wrong reason. So every former `releaseSharedObjects()` becomes a quit, and every former `releaseProcessObjects()` becomes an end. I'll keep that mapping exact.

The unreadable-file test calls end, then load, then changeAndSave twice. It has to keep proving that a file which exists but couldn't be read stays untouched through both saves in the same run. The damaged-file test needs the reset before each damaged variant, and again before the follow-up load, so that the second load sees the now-whole file and leaves the copy alone.

Other store test files need the same treatment. These are the settings round-trip tests, the book list tests, and the concurrency test that applies versions and saves each file. All of them swap the SharedObjects include for the reader header and rewrite `pageRenderer()`, `appConfig()`, `bookList()` and `bookText()` calls the same way. The book-list test that reopens a book from the stored favourites currently uses `releaseBookText()`, and ending the whole reader should serve there. Whether SharedObjects.h can then go away depends on production code still using it, and that needs a separate look.

Behaviour should stay exactly as it is. The expected byte sequences for each data file stay, and so do the `.damaged` comparisons and the skip when the process can read mode-0 files. The tests should pin down that ending a reader writes nothing and that quitting writes what the app writes at quit. A wrong mapping between the two should show up as a failure in exactly these cases.